The band spectrogram window still expects each recorder's levels for the selection as a plain list of per-period records, each carrying its own spectrum vector. The input that the analysis windows share is moving away from that list of records, so that long selections with many bands take less memory. The spectrogram window has to keep working on the new form of the levels. That covers drawing, the level range, hover text and saving levels. It should also keep its current behaviour when no recorder is selected, when the recorder is unknown, or when it has no periods or no bands.

Right now `selectedPeriods()` returns a `std::span<const TLeqLpkSEL>` over the vector that `input_.periodsOf()` hands back. It returns an empty span when the combo box has no current index or the recorder isn't found. `drawSpectrogram()` and `saveLevels()` then treat the recorder as empty when `periods.empty()` is true or when `periods.front().spect.empty()` is true. Once `periodsOf()` yields the new per-recorder levels object instead of a vector of records, that span can't be built. The "no bands" test through `front().spect` also has no meaning any more, so it becomes a check on `bandCount() == 0`.

I'll have `selectedPeriods()` return a const reference to the levels object. The fallback cases can't return a reference to a temporary, so I'll keep a function-local `static const` empty instance and return that. Returning a pointer and making every caller check for null would also work. But `saveLevels()` and the guards read more simply against a reference, and an empty object already answers `empty()` correctly.

In `drawSpectrogram()` the periods are handed to a background job, and the worker lambda probably captures `periods`. Copying the whole levels object into the job would duplicate exactly the data this rework is meant to slim down. So I'll take its address and pass `*periods` to `bandSpectrogramLevelRange` and `bandSpectrogramImage`. The bands and exposure windows already rely on the input staying put while a job runs, and the static empty instance lives for the whole program, so the pointer stays valid in both cases. Those two helpers need overloads or new signatures that take the new type, and that still needs a look. The header declaration of `selectedPeriods()` changes along with it.

Tests should cover these behaviours:
- With no selected recorder, the picture is cleared and no job starts.
- A recorder with zero periods, or periods with zero bands, shows nothing and `saveLevels()` returns early.
- With real data, hover text over the constant band still matches `band(0, constantBand)`.
- Saved levels still match the stored ones, one record per period.